The layer panel's header and the tooltip on frozen layers still come from Qt's tr(), so they stay in the source language when the control runs in another one. They should follow the engine's own language files, just like the rest of the drawing view's labels.

Right now LayerPanel sets its single column header with tr("Layers"). Each row for a layer frozen in the drawing gets the tooltip tr("Frozen in the drawing"). Those strings go through Qt's translation machinery. The engine picks its texts from its own language file, so the panel ignores whatever language the host selects. The drawing view, the canvas and the delete command are moving from tr() to lngText with sectioned keys in the same sweep, so the layer panel should follow.

I'll include core/languagefile.h and use lngText("Context/Layers") for the header. That is the same key the drawing view uses for its Layers toggle entry, so the entry and the panel title stay identical. The frozen tooltip becomes lngText("Drawing/Frozen"). Both keys still need a look in each shipped language file, because a missing entry would probably show a blank or raw key. A test could build a LayerPanel with one frozen layer under a chosen language and check the header text and that row's tooltip.